Two test files, one for the Flytec download and one for the SkyTraq logger download, each check Ctrl-C the same way. Each starts tavrel under a shell, sends it SIGINT after a delay and collects its status, output and elapsed time. These copies drift apart, for example in how they pass the wait limit. The aim is to write the interrupted-run check once, in the shared test support, so that tests state only what they expect.

Today each Ctrl-C test builds its own `tv::test::ChildProgram` running `/bin/sh -c` with `XDG_DATA_HOME` set. The Flytec test also sets `TMPDIR`. Each test sleeps 1500 ms, sends `::kill(pid, SIGINT)`, waits with its own failure limit (15 s in one file, 30 s in the other), gathers the lines and times the run with `steady_clock`. I'll move this into the shared header next to `Tavrel`, as a helper that returns the existing `RunResult` filled with status, out and seconds. That way callers keep their `EXPECT_*` checks on the fields. `TMPDIR` becomes an optional argument, left out when it is empty. Standard error is merged with standard output, as `Tavrel` already does by default.

The helper's wait is fixed at 30 s. I do not take each caller's limit, because each test still asserts `r.seconds` against its own `kFailureSeconds`. The wait only has to keep a hung run from blocking the test. A run killed after that wait reports status -1, which still fails the check that the status is 130. The header now needs `<signal.h>`, `<chrono>` and `<thread>`. The test files drop those includes and `tv/child_program.h` if nothing else in them uses them. I should check that `tv/child_program.h` still reaches the header through `tavrel_run.h` or by its own include. Each test gets a named `kInterruptAfterMs` constant in place of the bare 1500.